The depot and enterprise record headers, like the tank and warehouse ones, include the full column-list header only to declare the return type of their stored-columns accessor. Every file that includes them pays for that. These headers should stay light, with no change in behaviour.

Today the depot header includes records/Columns.h so that it can declare storedDepotColumns returning a const reference to ColumnList<Depot>. A function that returns a reference only needs the class template to be declared, not defined. So I can replace the include with a forward declaration of the template in the header and let Columns.h define it. The catch is the second template parameter. ColumnList<Depot> probably works now because Columns.h gives Loaded a default. I can't repeat that default in a forward declaration without clashing with the definition. So I spell out ColumnList<Depot, Depot>, which should name the same type. The definition in the depot source file has to use the same spelling, and the enterprise header and its source need the same treatment.

The tank and warehouse headers already spell out both arguments, so there they only need the forward declaration. The forward declaration has to match Columns.h in namespace and in the struct tag. Any file that used ColumnList's members through the old transitive include now has to include Columns.h itself. The quality scanner is one of those, and I should check for others. The test is the build: each record header compiles on its own, and callers that read the column lists still compile and behave the same.